When a pile collage is read from a damaged or inconsistent file, slots can show pictures the project no longer holds, or show the same picture twice. Pictures that no slot shows also stay invisible. Mosaics already repair this on load. Piles need the same repair so that every held picture appears exactly once and no stale slot remains.

Today MosaicCollage::setMyPropertiesFrom does the cleanup inline after the base read. It walks picturePositions, empties any slot whose picture is missing from images() or was already shown by an earlier slot, and clears that slot's pan/zoom. It then places every picture that is left over with placeInASlot. Piles do none of this, so a pile read from a bad file keeps dangling or duplicate slots and loses pictures. The walk itself is not mosaic-specific. Only the handling of the leftovers differs: a mosaic finds a slot for each, while a pile puts a new random position on top. So I'm moving the emptying pass into Collage. It will work directly on m_images and m_picturePositions and answer the unshown md5s in images() order. Mosaic keeps its single full-size empty slot for the case with no slots and no pictures. A new PileCollage::setMyPropertiesFrom will append getRandomPositionForPicture for each unshown picture, computing getLeastSquare once from images().size().

Keeping the first slot that shows a duplicate preserves the stacking order of the earlier slot. Null and empty slots are skipped untouched. Tests should load JSON that has a slot pointing at an unknown md5, two slots sharing one md5, and a picture with no slot. After loading, each picture should be in exactly one slot, and for piles the unslotted picture should be the topmost. Mosaic behaviour must stay the same.